Two problems at startup with the auction database. When Gavelry.ini is missing from the application folder, opening the database fails with the same "not a database" error as a wrong password. Users then go looking at the database file when the real cause is the missing settings file. The error should say that the settings file is missing, give its full path, and tell the user to restore it from backup. Separately, a write-protected database opens with no warning, so users lose edits without knowing. They should be told at once that nothing will be saved.

Right now `startUp` takes the password from `DeploymentSettings::databasePassword(AppContext::appFolder())` and opens the database file straight away. If Gavelry.ini is absent, the password probably comes back empty. `Database::open` then rejects the file with `ErrorCode::NotADatabase`, the same code the "wrong password" test case expects. Nothing in startup tells those two causes apart, so the report points at the wrong thing. There is also no check on the opened handle: a read-only database goes through the same path as a writable one.

I'll put a small helper in an anonymous namespace in this file. It first checks `QFileInfo::exists` on `AppContext::appFile("Gavelry.ini")`. If the file is missing, it raises `ErrorCode::FileNotFound` with a message that names the path in native separators. Otherwise it returns the deployment password as before. I'm keeping the check here rather than inside `DeploymentSettings`, because that function may have other callers that expect to get the value back without an error. That needs a look before changing it. Raising inside the `trapped` lambda means the existing error formatting and the failed-startup path do the rest. After a successful open, if `context.databaseHandle->isReadOnly()` is true, I'll show an exclamation message that names the database and says changes won't be saved. Startup then carries on, since reading the auctions is still useful.

In the unusable-database test, the "no Gavelry.ini" row must now expect `FileNotFound`. That case should also check that the error text contains the settings file's path. A write-protected database should be covered too. The test should confirm that startup still succeeds and that exactly one exclamation message naming the file appears.